The history journal reader, CSV formatting and tally code currently live under "bench" and its namespace. They are used by the command line, the GUI dialog and this benchmark, so they are not benchmark code. They should sit in a module whose name says what they are: the history records.

This benchmark reads a journal through bench::CHistoryReader, feeds each record to bench::CHistoryTally, and sums the length of bench::CsvRow output. It also tracks peak RSS. The CLI history command and the GUI history dialog use the same headers and namespace. Calling shared record code "bench" misleads readers, and it makes the real benchmarks depend on a directory that shares their name. So I am moving the headers to records/ and the namespace to records. I am not leaving forwarding headers or a namespace alias, because that would keep the confusing name alive.

In this file the work is only renaming. The includes become records/…, and the reader, tally, HistoryRecord and CsvRow are all qualified with records::. The measurement logic stays as it is. Everything else that includes these headers has to change too, and so do the build files that list the sources, which I still need to check. Including records headers in the other files changes where they fall in alphabetical order, so those include lists need re-sorting. Tests only need to build and pass as before. A search for any leftover "bench/History" or bench:: references should find nothing.